The drift follower's check on whether enough audio is buffered only asks for the frames being played. The resampler actually reads further ahead than that, so it can run past the written data and produce glitches. The follower should instead play silence until the resampler's whole read-ahead is available.

In DriftFollower::read, after the centring check, the guard compares the unread span, written minus tail, with frames times m_speed. If the span is smaller, it returns silence. That treats the converter as if it consumes only what it plays. It does not: it reads ahead by its filter's reach plus a chunk. So with a fill just over frames times m_speed, it can still read samples that have not been written yet. Those are probably stale or garbage ring contents rather than a clean underrun.

The fix is to add a fixed margin to the requirement, expressed in DriftFollower::kChunk units. I am using three chunks as a bound covering the filter reach plus one chunk, and I need to check that this really covers the converter's reach. I keep kExcessMs as it is. Its comment belongs with it, but I am moving that comment aside while I add the new constant.

A test should feed a fill just below frames times speed plus the margin and expect silence with the underrun flag set. At or above the margin, it should expect real output.